When a whole-image command such as cropping to the selection is undone or redone, only the step's own snapshot comes back. The other layers keep their shifted positions or flips, so the image ends up wrong. The undo and redo in the shell should restore every layer, and the behaviour should be covered by a test.

A whole-image step already records the shift of the other layers in its parameters 5 and 6 and a flip or turn code in parameter 7. The crop test checks that parameter 6 is -5. Replaying the history brings back the snapshot and nothing else. Without help, each shell command would have to read those parameters and call OffsetAllLayers and FlipRotateAllLayers on its own. I'd rather keep one declared entry point in the layer-host header, next to SaveLayersForUndo. It takes the step and a flag, negates the values for an undo and applies them again for a redo. The header then has to include the undo declarations. Negating the turn code only works if FlipRotateAllLayers treats a negative code as the inverse. That still needs a look.

The shell's undo and redo handlers probably have to call this after UndoStep and RedoStep. The test should undo and redo a crop to the selection. After the undo the background should be back to width 50 and layer 1's Left back to 10. After the redo Left should be 5 again and the cropped pixels should match by checksum.